When writing a picture's outputs fails, the report can be misleading. Any std::invalid_argument is shown as a --name problem with status 2, even when the name pattern had nothing to do with it. Some of the project's own errors, such as an oversized picture, are not reported per picture at all. Each failure should be reported under its true cause, with the right status.

Right now searchPicture catches std::invalid_argument around writeOutputs and blames the --name pattern for it, with status 2. That type is too broad. strToInt, parseResultLine and the negative-size check in PixelImage also throw it, so an unrelated fault would be prefixed "--name '…'". The over-limit check throws std::length_error, which none of these handlers catch. I want the name problems to have a type of their own: an InputError under the shared Error base, thrown by NamePattern::parse, namesFor, parseResultLine and strToInt. The --name catch here and in checkTogether should then match only that type. UsageError and PictureUsageError should also derive from Error, and the pixel limit should throw a plain Error.

After the IoError handler I add a catch for Error that reports the message with status 1, so the project's other errors end up on the picture. Order matters. InputError and UsageError are themselves Errors, so they have to come first to keep status 2. The tests should pin down the new types for the over-limit PixelImage, parseResultLine, strToInt and name-pattern failures.